Searching one member's ratings for a very common word is too slow. When a word appears in almost every rating, showing the first page still waits on all of the table's hits for that word, even though a single page is all that is needed. The wanted outcome is that a common word shows its first page quickly. Counts, later pages, filters by kind and a rating stored after a search must all stay correct, because the next search has to find that new rating.

Today a word filter becomes "ID IN (SELECT docid FROM …Suche WHERE …Suche MATCH ?5)". For a word found in a huge share of the table, SQLite first copies every hit into a temporary index, and only then filters the member's rows. That cost is paid before a single row comes back. Since `searchFor` already remembers the last search per table, expression and `ChangeStamp`, I can keep the sorted hit ids along with the count. A scalar SQL function, `notenschau_treffer(ID)`, can then test each of the member's rows with a binary search. Walking the member's rows newest first stops after one page. `whereClause` and `bindFilter` take a `Plan`. `ByHits` keeps the MATCH subquery, which is still the better choice for rare words. The other plan uses the function, and `?5` is bound only for `ByHits`.

The function has to be registered once for each connection opening, so I track `c.opening()`. Its user data points at the static `Hits`. The cache is reused only while table, expression and stamp all match, so any write drops it. That is what lets a rating stored after a search show up in the next one. The ids must stay in ascending order for `std::binary_search`. The benchmark has to run a different search first, or it would only measure the cache.

The test needs more ratings than are looked up one by one, so it stores 50,100 of them for anna, all with "bestens", plus two for bert. It checks that the counts are 50,100 and 2, and that reading from the 50,001st rating on gives the 100 oldest ratings, starting with "Nr 99". With kind 3 the count is a tenth, and the newest result is "Nr 50090". Then it adds a newer rating and checks that it is found, with the count going up by one.